When another program holds the alarm store, the grid stalls the GUI. Deleting the chosen alarms sits through the file layer's retries of one open before giving up, and the box it then shows does not clearly say the store was busy. A reload meanwhile has no way to keep the grid and say why. I want a delete to be refused at once while a sibling holds the store as reader or writer, naming alarmin.adt as in use by another program. A reload should keep the rows, explain the wait in the status bar, log once, and read the store when it frees.

Today, when a sibling holds alarmin.adt exclusively and the operator deletes three selected alarms, DeleteSelectedAcknowledged returns false after the file layer's retries of one open. The current test only bounds that wait: more than zero and at most 30 seconds. It then checks that an information box appears, the store bytes are unchanged and the grid still has its three rows. All of that waiting happens on the GUI thread. The test does not check what the box says, and it does not cover a sibling holding only a shared lock or a single-row delete through OnDeleteAlarm.

The cause is that the delete asks the file layer for its usual waiting open. A waiting open makes sense for a background step that can retry later. It does not suit an interactive command, where the operator would rather hear at once that another program has the store. So the delete path should make one quick try with no wait requested. If the store is held it should stop and say so: "alarmin.adt is in use by another program", under the "Delete Alarms" caption. The message must not fall back on the alarms-must-be-acknowledged wording, because that blames the wrong thing. I prefer this to keeping the retries with a shorter bound. Any bound still freezes the window, and the operator can simply repeat the command, which is cheap.

Reloads need the same treatment, but silence is not good enough there. A reload that finds the store held should leave the grid exactly as it was. It should post a status-bar notice, "Alarms as last read: waiting for the alarm store, which another program is using (" followed by the path and ").", and write one line to the error log per outage, not one per try. The view then remembers that a reload is waiting, which ReloadWaits reports. RetryWaitingReload makes another no-wait attempt: it returns false while the hold lasts, and true once the store reads. On success the notice is cleared to an empty string and the sibling's appended alarm appears in the grid. With nothing waiting, it returns false. Keeping the grid depends on the list's Load leaving its nodes in place on failure, since grid rows point at them; the list's own load now returns a result and keeps the list on a failed read. The timer or host code that calls RetryWaitingReload still needs a look.

The edge cases are these. A shared hold must refuse the delete just as an exclusive one does, because the delete writes. The single-row path must behave like the selection path. After the hold ends, the same command must succeed: the selection path leaves only the header row, and the focus-row path leaves three rows. In both cases exactly one new box, the confirmation, is shown.

For the delete, I'll parameterise the test over a reader-held selection, a writer-held selection and a writer-held single row. Inside the hold, the test asserts that the requested waits total zero milliseconds. It also checks the icon, the caption, that the message names alarmin.adt as in use and does not mention acknowledgement, the unchanged store bytes and the row count. After the hold it checks the deletion and a total of three boxes.

For the reload, a second test holds the store while appending a record under the hold. It asserts the false return, the waiting state, a failed retry with no wait requested, the unchanged column, the exact notice text, an empty grid empty-text, and one newline in FileErrors.txt. After the hold, one retry succeeds, the notice clears, the column includes AB01 between the other two alarms, and a further retry finds nothing waiting.